The old owning wrapper for a raw POSIX descriptor is being retired, and the file-handling code is moving to a platform-neutral native file type. This fuzz harness still wraps its accepted server socket in the old wrapper. It needs to follow the rest of the code so it keeps building and behaves as before.

The fuzz entry point opens a listener, connects a service client to it, and takes the server end from ::accept4 with SOCK_CLOEXEC. It wraps that end in a const Descriptor so the socket is closed when the input finishes. Then it checks server.get() >= 0 and applies a zero linger so the close ends in a reset rather than leaving TIME_WAIT. The digest and package code are moving off Descriptor onto NativeFile, and the local-digest code is dropping Descriptor as well, so this harness should not keep the old header alive.

The smallest fix is to include support/platform/NativeFile.hpp and build a NativeFile from the accepted descriptor. Everything else stays the same: the get() >= 0 check, the strerror message, and the setsockopt call. This assumes NativeFile can be built from a raw int, keeps a -1 as is, and closes on destruction as Descriptor did. That is worth confirming in its header, along with whether get() is callable on a const object. A fuzz run should still accept, reset and close with no leaked descriptors.